The heat map in the balance window throws me out of it. A single click on a cell picks that pair in the arena and then jumps straight to the Match-up tab, so I can't click around the map to compare pairs. Enter does the same. The keyboard cursor also ignores whichever pair the arena already has chosen. I want a click to choose the pair and leave me on the map. Enter or a double-click should open the pair's match-up. The cursor should start on the arena's current pair. Clicks or hovers just outside the grid must still do nothing.

Today RosterView has one signal, pairChosen. A left-button release on a cell emits it, and so do Enter, Return and Space on the cell under the keyboard cursor. RosterTab passes it on, and BalanceWindow handles it with a lambda that re-emits pairChosen and then switches to kMatchUpTab. So every way of picking a cell also navigates away. The cursor, m_cursor, only moves when the user clicks or presses keys. Nothing tells the view which pair the arena already holds.

The cause is that one signal carries two intents: "select this pair" and "show me this pair". I'll split them. pairChosen keeps its meaning and RosterTab forwards it unchanged. BalanceWindow will connect it straight through to its own pairChosen, with no tab switch. A new pairOpened comes from Enter/Return and from a new mouseDoubleClickEvent, and only that one gets the lambda that also changes the tab. Space stays on pairChosen, which gives keyboard users a way to select without leaving. I considered keeping a single signal with a flag, but two signals read better at each connect site and match the two gestures. A double-click also delivers releases first, so it chooses and then opens. That is harmless.

For the cursor, RosterTab gets followArena. It stores the arena's chosen pair in an array of two optional indices and calls a new setCurrentPair on the view when both sides are set. BalanceWindow calls it in setArena and in reload. The picture may not exist yet when the arena arrives. setCurrentPair rejects negative indices and only checks the upper bound against the label count when there are labels. start() therefore reapplies the stored pair after setPicture, so a cursor set early still ends up valid. The click handler also needs an update() after moving m_cursor. Before, the tab switch hid the map, so a stale cursor never showed. Now the map stays visible.

The edge that worries me is the grid's border. The test should pin it down because a click now leaves you on the map, where stray choices are easy to notice. I'll expose cellRect so the test can probe one pixel past the right and bottom of the last cell and one pixel before the left and top of the first. At each spot a click must leave both monster lists alone, and a tooltip event must produce empty text. A point just inside the far corner of the last cell must still produce a tooltip mentioning " against 56 ". That confirms cell 56 is reachable and the out-of-grid checks aren't passing only because hover is dead.

The test itself gets renamed and extended. It has the arena choose 4 and 9 before opening the window and expects currentPair() to be (4, 9) once rows settle. It then keeps the existing colour check on cell (7, 2) and clicks it. That must set the lists to 7 and 2 and the fighters to the matching demo monsters, while the tab index stays 1. Finally it gives the map focus, presses Left and then Return. That should move the cursor to (7, 1), pick 1 in the second list, land on tab 0, and produce copied text containing "\n7\t1\t" once settled. That last check proves Enter opens from the keyboard cursor and not from the last click.

The header comments on RosterView and RosterTab need rewording so they describe choose versus open, and the test includes QHelpEvent and QToolTip for the hover probe.